The fault-injection save tests check their expected error text by calling the same message-building helpers that produce it, for example `replacedWhileSaving` and `withFullStop`. If one of those helpers changes its wording, punctuation or where the path goes, the test changes with it and still passes, so nobody notices. The tests should state, word for word, what a user sees when a save finds its team file replaced, moved or removed. That way any change to those sentences shows up as a failing test.

Right now the save case in the fault-injection test works out the expected message by calling `teamfile::messages::replacedWhileSaving(into)`. Here `into` is the path the fields went into, or nothing when `savedInto` is empty. That makes the assertion a tautology about wording: it only proves the program goes through the helper, not that the helper says anything sensible. The hostile-process and virtual-store tests do the same with `withFullStop`, `otherSaveKeptAside` and `usingPerUserCopy`. I'd rather drop the include of the messages header and spell out the text in each test.

For this file I keep the fixed opening sentence in one constant, since every replaced-while-saving case starts with it. Each `SaveCase` gets a `says` field holding the tail that varies: ", which went into the file now named " plus the moved path, ", and the file they went into is gone" for the removed case, and the same words plus the renamed-away old path for the replacement case. The read-only case never reaches that branch, so `says` defaults to empty. The assertion then compares `message` with the constant plus `says`. I could build the tail in the test from `savedInto` with a ternary, but that would just copy the helper's logic back into the test. Writing each sentence out literally keeps it readable and independent.

One detail is punctuation. The message here carries no full stop, while the process-level tests expect stderr to end in ".\n". I think `withFullStop` adds that only at the output boundary, so the tests here should expect no stop. The other tests spell out the full stop and the "still kept under another name" fallback literally. Other callers of the messages header still need a look. What the tests must pin down is the exact sentence for each of the moved, removed and replaced outcomes.